In the range scoring window, every refresh rebuilds the whole audit table from the database. The row the office has selected jumps to a different change as soon as a device sends something new. Under load the rebuild also grows with the whole audit. The wanted behaviour is this: new audit rows appear on top, newest first, and each appears exactly once. The rows already shown stay in place, and the selected change stays selected. A refresh with nothing new leaves the table alone.

Today refresh() calls range_store::auditRows for the whole competition and sets the row count. It then rewrites every row from the newest down. A new row shifts every change down one row, but the selection model keeps the same row index. So the office's selection lands on a neighbouring change. Rewriting everything each time also costs more as the audit grows, and I want to watch that with the range window open in the load tool.

The audit only grows while a competition is open, so I can remember the competition shown and the id of the newest row shown. auditRows gets an optional `after` parameter, defaulting to 0, which adds "ID > ?" to the query. I insert each new row at position 0 and update the remembered id as I go. QTableWidget::insertRow moves the existing selection along with its row, so the selection need not be restored by key after a full rebuild. Keeping the default of 0 leaves the existing callers, probably the CSV export, unchanged. There are two edge cases. The first is a switch of competition. The second is rows disappearing, for instance after a restored backup, which I detect as max(ID) in RANGE_AUDIT falling below the remembered id. In both cases the table is cleared and filled afresh. Either way, the first refresh fills the whole table, since the remembered id starts at 0.

The test scores round 2, checks that the top row shows round 2, and selects it. It then scores round 3. It pins four things: round 3 is on top, the keys shown equal the stored keys newest first (so there are no duplicates and no gaps), and exactly one row is selected and it carries the original key. Finally, a refresh with nothing new changes nothing.